Every row in the list panes and the transfer queue is built as a set of display strings: a size string, a date string, an icon name, and a special key that marks the parent row. Anything that needs to know what an entry really is has to read that back out of the text. With listings of 100 000 entries, that costs memory and slows sorting. It also lets a row's icon and its texts drift apart. Each row should hold what the entry is: its kind, size in bytes, time, and permissions. The shown texts and icon should follow from those, and sorting and renaming should stay correct.

Today a FileRow is a bag of strings. It has `text`, a fixed array of five sub-items that `columnText` hands out by column, an `iconKey` set by whoever builds the row, a `tag` for the full path, and a `key` that the parent row carries as "Cdup". The tests follow that shape. The `folder` and `file` helpers set icon names by hand and pass the size as a string. The folders-first test checks that the parent row gets the "Cdup" key and icon and that other keys are dropped. The find test looks rows up by key with `findKey`. Nothing in a row says whether it is a folder, a link or a file, except the icon string someone picked.

That is the root of the trouble. Every caller has to format sizes and dates itself and choose the matching icon. Code that needs to know "is this a folder?" ends up comparing icon names. I want the row to describe the entry: a kind (parent, folder, unexamined link, folder link, file, queue record), a size in bytes with -1 for none, a QDateTime with a `dayOnly` flag, permissions, and for queue records a list of their other texts. The model then makes each column's text from those fields. The icon key becomes a function of the kind, and for a file it comes from its name.

I could keep the string array and add a kind beside it, but then the strings and the kind can still disagree, and sizes stay strings to be parsed back. Deriving the texts instead keeps one source of truth. Since the model knows what each column shows, the queue, whose columns differ (outcome, local path, size, direction, remote path, host), needs its own column layout rather than a reuse of sub-item slots. The file panes keep name, size, date and permissions as the default.

The edge cases the tests must pin down follow from that. An unknown size shows as nothing, not "-1". An invalid time shows as nothing. A day-only time drops the clock part. A size past 4 GiB must come out in full, so nothing truncates it to 32 bits. A folder shows no size even when it has a date. An unexamined link and a folder link get their own icons, and the parent row gets "Cdup" without carrying a path. A queue record shows its fields in the queue's columns and has no decoration at all. Sorting by the size column still compares the displayed text, so "100" still sorts before "20". That test stays, with numeric sizes feeding it.

Sorting a huge listing by name should not call the collator on every header click, so I plan to cache each row's collation key the first time rows are sorted by name. That cache creates a new failure mode. If `setText` renames a row and the old key survives, the next sort puts the row where its old name belonged. A test should sort, rename a row to "zz", sort again and expect it last.

Beyond this file, the model header and implementation change shape. The other test file's row helper moves to kinds and numbers. The parent row is now found with `findParent` and has an empty tag. `findKey` goes away, so every place that fills rows or looked them up by key still needs a look: both panes, the queue, and any command logic that inspected icon names to decide what counts as a folder. The tests I add are table-driven over kind, name, size, time and day-only. For each case they check the size text, the date text and the icon key, under QAbstractItemModelTester, plus one check of a queue record's columns.